On X11, if one of the main window's modal dialogs or sheets is closed before the window manager has finished showing it, the app afterwards thinks the vanished dialog is still the active window. The main window keeps the keyboard, but shortcuts and focus handling act as if it were inactive. Closing a dialog quickly should leave the main window fully active, just as a normal close does.

Today `QVXWindow::eventFilter` notices when one of its own dialogs, or a free-standing panel such as About, hides. Because the dialog is still the active window while it hides, it schedules `takeBackKeyboard` with a zero-delay single shot. That works when the dialog was really on screen. A modal, though, asks for activation as it shows, and under X11 the request waits until the window manager maps the window. If the dialog hides before that, the map arrives late, and Qt then treats the dead dialog as the active window while the keyboard stays with ours. Deferring `takeBackKeyboard` does not cure this, because the stale activation can land after it.

Before scheduling, I plan to destroy the dialog's native window when it has one that was never exposed. That throws away the pending request with it, and Qt recreates the native window on the next show. The check on `handle()` and `isExposed()` keeps dialogs that really appeared on their existing path. This race is hard to pin down in a unit test. A manual X11 check that opens and closes a modal at once is the realistic verification.